Reporting a nonlinear path state needs each point's strain plane and the full memory of its layers. Today a converged state carries only its solution and a reduced per-deck-layer memory. The planes have to be rebuilt afterwards by differencing the solution again and re-solving for the neutral surface, which is slow and can disagree with what the solver actually converged to. Each converged state should carry its own strain planes and every slice's memory, and callers should be able to observe each step as it converges, for example to write per-step visual output.

Right now `stateOf` builds a `PathState` from the step, the tail of the iterate past `kPlane * n`, and a memory reduced per section through `deckLayerMemory`. The strain planes the solver iterated on, which `planeOf(x, p)` can read for each point, are thrown away. Elsewhere, code that needs planes reconstructs them. It differences the solution with whatever edge conditions the last pass left, iterates a free-membrane neutral surface for uncoupled decks, and then patches the stiffness field and re-solves a unit system to correct the edges. That is indirect and duplicates state the solver already holds.

The plan is to store the planes straight from the converged iterate, plus the committed memory for every slice of every section, without the deck-layer reduction. Once that is done, `stateOf` no longer needs the sections, only `n`, so `followPath` passes `n`. Consumers that index `state.memory[p][k]` by section layer, such as the new path VTK dataset, then line up with `sections[p]->layers`. Any existing caller that expected deck-layer memory still needs checking. The reconstruction helpers in the reporting code can go away.

I also want a per-step hook. After `result.last` is set, `followPath` calls `c.onStep(result.last)` when the hook is set, so output can be written as the path advances. The strain-at-height formula currently appears both inline in `firstCrackingFactor` and inside the lambda in `secantSection`. I'll pull it into a shared `strainAtHeight` so both use the same definition of the reference offset.

Tests should check four things. A state's planes should equal `planeOf` of the converged iterate. Memory sizes should match each section's layer count. `onStep` should fire once per accepted step, with the first call matching `result.first`. `firstCrackingFactor` should give unchanged values.